When a long step runs, its progress dialog always reads "Running the replicates..." with the bare title "Morvane". This holds whatever the step is, even when the step counts permutations or simulations. After the user cancels, the status bar does not say the run was cancelled. The dialog should name the step by its menu entry and count in that step's own unit. A cancelled step should then report "cancelled, nothing changed" rather than look like a failure. This way users know what they are waiting on and what happened.

Right now QtUi::replicateProgress builds a QProgressDialog with fixed text. The dialog label is "Running the replicates...", the window title is "Morvane", and each update sets the label to "Replicates done: %1 of %2". Nothing tells the dialog which step is running. It is created lazily inside the returned lambda, after showAfterMs has passed. So the step's name and unit have to be known before the lambda is made, and captured by value.

I'll keep two strings on QtUi, stepName_ and stepUnit_, and add a setter that the caller fills in before the step and clears afterwards. replicateProgress works out the unit and title once. An empty unit falls back to "replicates" and an empty name falls back to plain "Morvane", so callers that set nothing behave as they do today. Computing both outside the lambda matters because the caller clears them right after the step, and the closure must not read them late. The "done" label capitalises only the first letter of the unit, giving "Permutations done: …".

The caller is CallbackSteps::run. The entry-name lookup from showStatus has to become a shared helper so that both places use it. The unit probably comes from the step table row. The session callback's outcome feeds a cancelled flag, and WindowStatus::sayEnded needs a cancelled branch. Tests should pin down the exact title, for example "Pairwise permutation tests - Morvane". They should also pin down the label, "Running the permutations..." or "Running the simulations...", and the status text "…: cancelled, nothing changed".